Every module class has to implement the interlock-out accessors, the nominal-value setters, the special (boot loader) mode commands, hex-line sending and base-address programming, even though only modules on a VME bus offer them. Module types without those features each carry their own copies of the same "read 0, refuse the write as not offered" stubs. Adding another non-VME module type means writing all of them again. The base module class should give that behaviour by default, so only VME modules implement these functions and the other types stop repeating it.

The base module header declares GetModuleIlkOutStatus and the other interlock-out calls, setChannelVoltageNominal, setChannelCurrentNominal, setSpecialControlCommand, specialControlCommand, specialControlStatus, sendHexLine, programBaseAddress and verifyBaseAddress as pure virtual. So SnmpModule implements each one, and every body is either "return 0" or "return notOffered()". That is boilerplate caused by the interface, not by anything SNMP needs. Any other non-VME module type probably carries the same copies.

I'll make these functions plain virtuals in the header, with a comment saying only VME modules offer them, and define the defaults in BaseModule. Readers return 0, and writers return notOffered() so lastError reports the refusal the same way it does now. Then I'll drop the declarations and bodies from SnmpModule. I'm keeping setFlexGroup, flexGroupMemberList, flexGroupType and the two hardware-nominal getters pure virtual. SnmpModule still stubs the flex-group calls, but I'm not widening this change to them. The hardware-nominal values are something every module type should answer for itself. I could have added an intermediate non-VME base class to hold the stubs. A default in BaseModule is simpler and leaves the class hierarchy as it is.

What needs care: the VME module classes must keep their overrides, with signatures that match exactly. Every override there is marked override, so a mismatch fails to compile. Any other module types that copied the stubs still need a look, and their copies can go too. A test should check that a module without VME support returns 0 from the readers, and that writes such as SetModuleIlkOutControl and programBaseAddress return false with the not-offered error in lastError. Separately, the OPC and SNMP tests read "the latest journal line" from a journal that tests running side by side can write into. I'll filter those reads by the module's or crate's address so each test only sees its own entries.